The help window says nothing about unsaved results. The program now asks before New, Delete all, Open or Exit would throw away samples that are not saved, and it offers to recover samples after an abnormal end. Users reading Help should learn what the Save, Discard and Cancel answers do and that a recovery file keeps unsaved samples.

The help test pins the exact help text. It keeps a list of lines, kHelpLines, and compares each block of the TForm3 editor with it. A test named sixtyTwoParagraphs checks that there are 62 lines and 62 document blocks, and that TForm3::helpText() equals the lines joined by newlines. Once the new save question and the recovery offer exist, the help has to describe them, and this test has to follow the new text.

I am adding a short "Unsaved results:" paragraph before the closing empty lines. It names the commands that ask (File/New, Edit/Delete all, File/Open, File/Exit, Ctrl+X and closing the window), says what Save, Discard and Cancel do, and explains that unsaved samples stay in a recovery file that is offered at the next start after an abnormal end. That is seven more entries, counting the separating blank line, so 62 becomes 69. Rather than keep a count in the test name, I am renaming the test to everyParagraph. The help source itself probably has to carry the same lines word for word, or the join comparison fails.